Level 1's script state is hard to follow and easy to get wrong. Some code reads and writes the script-slot and level-variable arrays by direct indexing. Several walker and talk tables still hold bare numbers such as 282, 367 or 730 where a slot is meant. Slot fields are plain ints, so a slot and an ordinary number can be swapped without any complaint. I want every slot and level-variable access in level 1 to go through one named, typed route, so that a wrong or raw slot number is caught at compile time. Game behaviour must not change.

Today this file mixes two styles. `DrawFormations` takes a raw pointer `int* v = LevelVars` and writes through `v[kLevel1FormationA]` and its siblings. `FatherMarks`, `RestartPart1Or2`, `GateBlocks` and `RestartPart3` write `ScriptSlots[kSomething] = value` directly. Elsewhere in level 1 the code already goes through `S(slot)`. For example, `Cycle` does `S(slot) += 1`, and `Fireball` checks `S(done_slot) != 0`. The walker and talk tables are worse: they store slot indices as literal numbers in `int` fields, so nothing ties them to the named constants.

The root problem is that a slot is just an `int`. A struct like `LeftWalker` or `PairWalker` puts `state_slot` and `timer_slot` among a run of coordinates and keys. An aggregate initializer will accept a coordinate in a slot position without complaint. My plan is to give slots their own type (`Slot`) and retype those struct fields and function parameters. `Cycle`, `Fireball` and the flicker row structs are among them. I then rewrite the tables with the named constants, such as `kWalkerBelowAGone` and `kPairADead`. Once the slot type is distinct, direct `ScriptSlots[...]` indexing is the odd one out, so this file switches to `S(...)` for script slots and `V(...)` for level variables. Then every access runs through one place that can take the typed index.

I considered leaving the array indexing alone, since it compiles either way if the constants convert implicitly. But that keeps two ways to reach the same storage, and it keeps the door open for bare integers. A single accessor per array is also where any bounds check or type conversion can live later. Dropping the local `v` pointer in `DrawFormations` is part of the same move. It is only an alias for `LevelVars`, and through the accessor it is no longer needed.

Some details need care. `DrawFormations` chains assignments: `V(kLevel1FormationB) = V(kLevel1FormationC) = V(kLevel1FormationD) = ...`. That only works if `V` returns a modifiable reference, just as `Level1TalkStep` binds `int& page = S(talk.page_slot)`. I need to confirm `V` is declared that way. The early return on `kLevel1FormationsDrawn` and the two `SeedRandom` and `Random` sequences must keep their exact order. The throwaway `Random(2)` call between them matters for which formations come out. The flicker row table builds slots as `kFlickerRowBFirst + 1` and so on. If `Slot` is a scoped enum, that arithmetic needs an operator or a cast, and I need to check it still yields the same indices. The comment on the third flicker pair should now refer to `kFlickerRowA3` by name rather than by number.

Other files change with this too. The talk table in `kLevel1Talks` swaps 730, 18, 19 and the rest for named page, timer and once slots. `Level1RebuildWallAndMarks` moves to `S(...)`. The `Gallery` and flicker row checks on formation variables move to `V(...)`. The walker tables use the new names. Probably other level-1 files still index `ScriptSlots` or `LevelVars` directly, and I should search for any that remain.

Since behaviour must not change, the best test compares game state before and after. After each checkpoint restart path, the relevant slots should hold the same values: -1, 0, 1, 10, -100, 4, 9, 3 and so on. The same goes for `DrawFormations` with `FormationOverride` at -1, 0, 1 and 2. A check that every table slot constant equals the literal it replaces would pin down the renumbering. Passing a plain int where a slot is expected should fail to compile.